Code can currently learn only the folder the running program lives in, not the full path of the executable file itself. We need a way to get the running program's own executable path as GBK text. It should give empty text when the path cannot be read or has no GBK form, the same way the folder lookup behaves. Some callers need the file itself, for example to reference or relaunch it, and the folder alone is not enough.

Today `ReadProgramFolder` reads `/proc/self/exe` with `readlink` into a buffer that starts at 4096 bytes and doubles until the result fits. It then cuts at the last slash, keeping "/" when the slash is at position 0, and converts the result with `fs::FromOsPath`. `ProgramFolder` caches that result in a function-local static unless a test override is set. The full executable path is read along the way but thrown away. I'll pull the readlink loop out into its own helper that returns the raw OS-form path, or an empty string on failure. `ReadProgramFolder` then does the trimming on that string, and a new `RunningProgramPath` converts the whole string.

I won't cache the new path or route it through the testing override. The override is about the folder, and the executable path is a plain query. An empty readlink result stays empty text without calling the converter. A path with no GBK form falls back to empty text through `value_or`; the header says that case is reported, probably by `FromOsPath`. The header needs the declaration, and one includer now uses `platform/program_folder.h` in place of `program_path.h`; other includers still need a look. Tests should pin down that the folder equals the executable path cut at its last slash, and that the folder behaves as before.